The comments in LASTFLAECHEN call the two stacked load areas "Part 1" and "Part 2". That reads like a section of the routine, not like the two stacked load drawings. They should say "first layer" and "second layer" so the stacking reads clearly, and the matching test comment should use the same words.

In LASTFLAECHEN, after the scale MSP is worked out and each load P(i, j) is divided by it into S, one step computes the tail points t0/t1 by offsetting the segment ends b0/b1 with S[1][…] horizontally and S[0][…] vertically. A later step stacks u0/u1 on those tails using S[3][…] and S[2][…]. The comments call these "Part 1" and "Part 2". A reader can take that to mean phases of the function rather than one load drawing sitting on top of the other. "First layer" and "second layer stacked on the first" say what the geometry does, since the u points start from the t points.

This is a wording-only change. I keep the rest of the first comment, which says tails go right for component 1 and above for component 0 and heads touch the segment. The test in LoadAreasChooseTheirScaleOnceAndKeepIt uses the same "part 1/part 2" words in a comment, so I rename them there too, so the two don't drift apart. No assertions or behaviour change, so no new test is needed.